The new command-line tool's check and settings commands need two string helpers that the shared string header lacks. One compares, ignoring ASCII case, two texts whose lengths are both known and which need not be NUL-terminated. The other appends a code point as UTF-8 to a std::string. Today the comparison exists only for a terminated second text, and the UTF-8 encoder sits privately inside the Unicode conversion code.

SpecialChar_stricmpn takes the second text as NUL-terminated and runs std::strlen on it itself. It then runs CompareFolded over the shorter of the two lengths and settles ties from there. A caller holding two views, such as a section name and a key slice from a line, would have to copy one into a terminated buffer first. I am splitting the body into SpecialChar_stricmpLengths, which takes both lengths. stricmpn becomes a thin wrapper passing strlen(b), so its behaviour stays the same. I am not adding a third variant, because the wrapper keeps a single implementation.

The UTF-8 encoder lives as EncodeUtf8(cp, out) in the conversion file, and only Utf16ToUtf8 uses it there. I am moving it to the shared string utilities as AppendUtf8(out, codePoint), with the output first, and the header now includes <string>. I am keeping its branches unchanged: below 0x80, 0x800 and 0x10000, then four bytes. Utf16ToUtf8 switches to the new name and still swaps lone surrogates for the replacement character before encoding. Tests should check that equal prefixes of different lengths order correctly, that stricmpn results are unchanged, and the byte output at each encoding boundary.